The network object sources and the OD matrix code each keep their own helpers for reading whole-number IDs from text, turning shapefile doubles into 64-bit IDs, and storing names that fall back to the undefined marker. These overlapping copies can drift apart, so the same input might be accepted in one reader and rejected in another. I want one shared set of helpers that links, nodes, speed-flow curves and matrices all use, with the same results for CSV, shapefile and JSON input as today. I also want the link's Print method to stop pretending to do diagnostic work.

Right now NetworkLink pulls its parsing helpers from network/NetworkNumbers.h. InitialiseFromCSV reads the A and B node IDs with network_numbers::ParseUInt64. InitialiseFromShapeFile converts the DBF doubles with network_numbers::DoubleToUInt64. SetName and SetCostCurve go through network_text::AssignOrUndefined. The ODMatrix source keeps its own IsNumber and a nine-items-per-line builder, takes its year-window helper from network/RecordHeaderRead.h, and the node and curve sources lean on the same network header. The number and text handling that every reader needs is therefore split between a network-only header and private copies. I am moving it into core/NumberText.h so that all of these callers share one definition.

In this file that means swapping the include and calling ParseUInt64, DoubleToUInt64 and AssignOrUndefined without the namespace prefix. I could keep the namespaces and only move the header. Dropping them is what the node, curve and matrix files are doing too, though, and mixing styles would make the move harder to read. The risk with unqualified calls is overload or name clashes in this file's anonymous namespace or its base classes, so I still need to look for any local function with one of those names. I also need to confirm the core versions behave like the old ones: rejection of signs and junk in ParseUInt64, rejection of negative or fractional values in DoubleToUInt64, and the empty-to-undefined rule in AssignOrUndefined. The JSON handler in the link header switches to TextUpToNul at the same time.

Print is a separate cleanup. For flags of 2 or more it builds StrongPtr objects from CostCurvePtr, ANodePtr and BNodePtr and lets each one go out of scope at once. It writes nothing, so the walk has no visible effect. An empty body that leaves the parameter name commented out is honest and avoids an unused-parameter warning. Before I drop it, I should check that constructing a StrongPtr from these members has no side effect that callers rely on, such as throwing on an expired target.

Tests should pin the reading behaviour across the move. CSV link lines with valid IDs should load, and lines with non-numeric or negative IDs should fail. Shapefile records whose ID fields are non-integral doubles should still fall back through ResetToDefaults. Setting an empty name or cost curve should still yield the undefined string. Print should be callable with any flags value without touching the linked objects.